Producing reports is slow when many rows are read, and `Date::toIso()` is one of the costs: it runs for every date in every row read, and formatting through printf is expensive. It should be much cheaper, while the text it writes stays exactly the same.

Right now `Date::toIso()` formats every date with snprintf using "%04d-%02d-%02d" into a 16-byte buffer. It is called for every date of every row read, so the printf machinery adds up. For the ordinary case the output has a fixed shape: four digits of year, two of month, two of day. I can write those ten characters directly from the digits with division and modulo, then build the string with an explicit length of 10.

The hand-written path is only correct when each field fits its width and is not negative. So I keep the snprintf call for any year outside 0–9999 and any month or day outside 0–99, and those keep their current output. I check ranges only, not real calendar validity, which is fine because formatting never depended on it. A test should pin down the zero padding on year, month and day, for example 2013-03-01 and 0001-12-31. It should also cover the top of the range, 9999-10-09, and a leap day.